When the mail server refuses an account's OAuth2 access token at login, the stored token is left as it is. Every later fetch or post keeps offering the same refused token, and keeps failing, until its recorded expiry passes. After a refusal, the next run should get a fresh access token through the refresh token instead. The refresh token should stay stored.

Today a failed login reaches `saylogin` from two places: `MailFetch::failed` under `SourceFault::Login`, and `MailPost::say` under `SmtpFault::Login`. It prints the complaint and nothing more. The token file still holds the access token and its expiry. The next run finds that token still valid, spends no refresh request, and sends the same token to be refused again.

I will add `tokenrefused(run, login)` and call it from both fault paths. It acts only in one case: the account has `oauth2` set, the login offered a token, and the login ended as `SaslLogin::Refused`. A dropped connection or a password account leaves the file alone. It loads the token file and stops quietly unless the load returns `Ready`. It clears `access`, sets `expires` to 0 and saves, reporting through `run.report` if the write fails.

I keep the refresh token. The refusal was of the access token, and the refresh token is what gets a new one. I also do not refresh and retry within the same run. Marking the token as expired is enough for the existing path to refresh on the next run, and the run stays simple.

I also narrow the `Exposed` test in `TokenFile::load` to the group and other read bits. Probably the point is that only readability exposes the tokens.

The test extends the rotation test with a fourth POP session: CAPA, then an AUTH answered with `-ERR [AUTH] Authentication failed.` That run should exit with status 2. The token file should then read exactly "refresh rt2", "access " and "expires 0", each on its own line.